When an output path names something that is not a regular file, such as a FIFO, a symlink to one, a folder, a Unix socket or a character device, the tool should refuse it up front. It should say "Output is not a regular file" with the path and leave whatever sits there untouched. This holds for every operation that writes: ocx and webpage wrapping, encrypting with a key, generating a key with -force, and packing. Today such paths can block the tool, fail partway through, or touch the thing at the path.

Before any work starts, the tools already check their outputs against their inputs: `outputs_spare_inputs` refuses an output that is the same file as an input. Nothing looks at what kind of thing the output path names. A FIFO there would probably make the write block until a reader appears. A folder or socket would probably fail only once the work is done. A device node would take the bytes. None of that is a clean refusal.

I want one check that every operation passes through, not a test at each open. `outputs_spare_inputs` is that point, so I'll put the new `outputs_are_files` at its start. It walks the outputs, skips empty ones the same way the input comparison does, and refuses the first that `replaceable_by_file` rejects, with "Output is not a regular file[path:%s]". Opening with flags per operation would scatter the rule, and it would not stop the wrap or pack work from running first. Webpage wrapping now streams its archive through a private FIFO. That FIFO is not a user output and never reaches this check, so it is unaffected.

The edge cases sit in the path itself. A symlink to a FIFO has to be judged by its target, so the test includes one. A path that does not exist yet is the normal case and must still pass; I want to confirm `replaceable_by_file` treats a missing path as fine. A regular file that is about to be replaced also stays allowed. The message names the path as given after resolving it against the working folder. The test expects the working folder joined with the name, so that needs to hold for relative arguments.

The test builds a FIFO, a symlink to it, a folder and a bound Unix socket. It asserts the socket path fits in `sun_path` and closes the socket at the end. It adds a character device with the null device's numbers only when `mknod` succeeds, because an unprivileged run cannot make one. For each output it runs the five operations and uses `expect_clean_failure` to check that nothing else changes. The refusal line comes first, then each operation's own failure line: "ocx wrapping failed with error[0]", "webpage wrapping failed with error[0]", "Encrypt file failed with error[-1]" and "Fail with error[0]". Key generation prints only the refusal. The test also prepares real inputs first (a source file, a tagged firmware file, a web folder and a release folder holding one wrapped file), so a failure can only come from the output.

The other callers still need a look. Each one that writes must really route through `outputs_spare_inputs` before doing anything. Key generation with -force is the one I'd check most closely, since -force suggests it would otherwise replace whatever is there.